When the game leaves on its own, for example after the player picks exit, the message loop's exit code comes from whatever message was last peeked, such as a host key message. The exit code should be 0 unless a quit message arrived, in which case it should be the value that message carried.

Right now `WinMain` declares one `platform::WindowMessage` before the loop and returns `message.parameter` after it. That value is meaningful only when the loop broke on a `MessageKind::Quit`. The loop can probably also end because the game itself decides to leave. In that case `message` still holds the last message that was peeked and dispatched, and its parameter becomes the process exit code. If no message was ever peeked, the value is whatever the message started with. The parameter belongs to the quit message only, so I record it at the moment the quit is seen. I keep a separate `exitCode` that defaults to 0 and move `message` inside the loop, since nothing outside the loop needs it any more. The start-up failure return stays as it is.

A test should cover both exits. First, a scheduled quit carrying 3 makes `WinMain` return 3. Second, an unrelated message carrying 0x45 is posted first, then the game is made to leave itself with the E key. That run should return 0, and `screenState` should end up as Quit.